Exporting a replayed drawing to DXF puts every object onto one of only three layers: "LINES", "FILLS" or "TEXT". Pattern fills come out as plain filled areas instead of hatches. A CAD user who receives the file cannot tell lithology from samples or see the patterns. The export should write pattern fills as hatches and name each layer for what it holds. The header comment should say so.

Right now writeDxf builds its own DxfExportOptions. Its layerOf lambda picks "TEXT" for Text objects. It picks "FILLS" for polygons, rectangles, ellipses and round rects whose fill style is not FillHollow. Everything else goes to "LINES". Nothing carries a pattern fill over as a hatch. The limits calculation (lower-left corner to half an inch past the farthest object) is fine and stays.

Rather than making this local lambda richer, I'll take the options from dxfExportOptions(), which is declared in FillHatches.h. That gives the replay path the same hatches and layer naming as any other DXF export, so they cannot drift apart. I still need to check that "LITHOLOGY" and "SAMPLES" really come out of that mapping. The header comment has to list the new layers and mention hatches. A test should replay a drawing with a patterned fill and check for a HATCH entity on the expected layer. It should also check that plain text still lands on "TEXT".